Add a way to open several logs from the File menu as one read-only document, with their lines merged in order of their timestamps. Today a log can only be opened alone or with its rotated files. Services that write separate logs are hard to follow side by side. The File menu should offer "Open Merged...", where the user picks the logs together in the file dialog. The same entry belongs in both the no-document File menu and the full one.

In the main frame's command wiring, FileNew, FileOpen, FileOpenRotatedSet and FilePrintSetup each get their own lambda. Each lambda repeats the same guard: if COstrelApp::GetInstance() returns an app, call the handler on it. A fifth copy for the merged-open command would add more of the same. Instead I write a small helper next to onTriggered. It takes a command id and a pointer to a COstrelApp member function, and wraps the call in that one null check. The four existing app commands move onto it, and FileOpenMerged goes right after FileOpenRotatedSet. The commands that the frame handles itself stay on onTriggered. The helper only takes member pointers of type void(), which fits all these slots.

Elsewhere the work is wider. The command needs an id, a table entry with its text "Open &Merged...", and an exclusion from user images like the other newer commands. It also goes into both File menu lists. The app needs OnFileOpenMerged, which uses getOpenFileNames, returns when nothing is picked or the frame is gone, and remembers the folder of the first file. Start options with merges should not hand over to a running instance. A test should check that the action is enabled and has the right text. It should also check that opening the same set twice returns the same tab, while one of those files opened on its own gets a separate document. Finally it should check the tab title, the tooltip, the status-bar line mapping, and the session round trip.